Today every part of an analysis window, including the table, can write to one shared state struct. The table part keeps its three yield tables, its table mode, and its reads of the current device and the overview flag inside that struct, so any other part can change them without the table part knowing. I want the shared state to hold only what the window itself loads and applies, with each part holding only a read-only reference to it. The table part should own its yield tables and its mode and get the shown device from the selection. Then each part's state has one clear owner.

Right now TablePart takes a mutable ChildState and treats it as its own storage. BuildYieldTables writes dailyYieldTable, monthlyYieldTable and annualYieldTable into the struct. UpdateTableTexts passes those three to the free korvex::UpdateTableTexts. FillTable and ShowTable read and write state_.tableMode. FillTable also reads currentDataSet and overviewMode from the struct. The struct's header comment says views keep a reference for the life of the window and it "holds data only". In practice it has become a grab bag that every part mutates.

The fix is to move the table's own things into the table part and leave ChildState with the window's loaded data. The yield tables become members daily_, monthly_ and annual_, each a unique_ptr<StringGrid>, and the mode becomes tableMode_. The current device and the overview flag are selection state that the navigation and the device tabs change. So I take them from a DeviceSelection reference through Current() and Overview(), not from the struct. The constructor then takes const ChildState&. It still reads dataSets, dayNumbers and periodStart, which stay in the struct. I could have turned the three pointers into getters on ChildState or a small sub-struct inside it. That would keep the shared mutable bag alive, though, and it is the thing I want to shrink.

Because the unique_ptr<StringGrid> members now live in the class, the .cpp needs the StringGrid include. The destructor also has to be defined out of line, as TablePart::~TablePart() = default, so the header can keep StringGrid forward-declared. The header also needs the new members, a FreeYieldTables that resets all three, and probably accessors such as DailyTable() for tests. Whoever used to null the tables in ChildState, probably the window's emptying path, must call FreeYieldTables instead. The construction site in TChildform has to pass the selection. Other parts that read or wrote tableMode, overviewMode or currentDataSet through the struct also need a look. ChildExport already moves to DeviceSelection in the same spirit. Other removed fields, such as the zoom, drag and placeholder state, move to their own parts as well.

Edge cases are unchanged in behavior. UpdateTableTexts still works with null tables, because it passes get() of possibly empty pointers. FillTable still returns early when the table is not shown. ShowTable(false) then ShowTable(true) still refreshes a visible table after a language switch. tableMode_ has to start false so a fresh window shows charts.

Tests should pin that switching the device through the graph selection, not by writing to the struct, changes the table's rows. They should also check that selecting the overview tab alone puts the table in overview mode, and that after a language switch the hidden daily and annual tables, reached through the table part, carry the new captions.